The rendered picture of the effects page shows slot 2 ("Delay") selected, so the page selector used by panels of two pages never appears in it. It should show slot 1 ("Hall Reverb") with its panel and page selector, so reviewers can see that selector. The second picture, of empty slot 4 with the picker open, should carry no leftover selector.

Right now paintPage calls selectSlot (1), paints the page, and captions it as slot 2, Delay, routing 3, mode Send. I'll have the first picture select slot index 0, Hall Reverb, and say in the caption that its page selector is shown. Selecting slot 1 first and then 0 probably forces a real change of selection. A bare selectSlot (0) might return early if slot 0 is already current, and then the panel and selector would not be rebuilt. I still need to check how the page starts up before relying on that.

The second picture still selects slot 3. Its correctness depends on selectSlot clearing the held panel and updating the page selector when it moves to an empty slot. Without that, Hall Reverb's selector would stay visible next to the picker. The tests should pin this down. The selector must be visible for Hall Reverb and hidden for the empty slot. It must come back when slot 2 is selected again.